The countdown dialog cannot be closed from outside. Esc does nothing and the close box is ignored, which is right for the user. But when the application has to shut its windows, for example as the session ends or another instance hands over, the dialog stays up. Its timer also keeps running, so the count could reach zero and ask the system to shut down in the moment after the dialog was meant to go. The dialog should close cleanly when asked, with the count stopped first. Its failure messages should also go through Qt's logging like the rest of the program's diagnostics.

Today frmCountDown overrides reject() to do nothing and ignores every closeEvent. That is what the user should see: the count goes on until Cancel or zero. The cost is that nothing else can close it either. When the application wants its windows gone, the dialog refuses, and cdTimer keeps ticking. If the count were near its end, a tick could still fire the shutdown or restart request after the program had decided to close the window.

I don't want to weaken reject() or closeEvent(), because the user must not be able to slip out with Esc or the title bar. So I'll give the dialog a separate, explicit path. It inherits from a ClosesOnRequest interface in the header and implements closeOnRequest(). That method stops cdTimer first and then calls done(QDialog::Rejected). Calling done directly skips reject(), which is exactly what I want. Stopping the timer before done matters because it closes the gap in which a last tick could reach the end of the count. Whatever asks windows to close probably walks the open windows and calls this interface; that caller still needs a look to confirm it picks up the dialog.

Two smaller clean-ups in this file go along with work being done elsewhere. The Japanese Gothic family list is duplicated here and in main's useJapaneseGothicFont, and the japaneseFont helper sits beside it here. They should come from one JapaneseGothic module, so setControlFonts uses JapaneseGothic::font with the same point sizes, 20.25 and 15.75. centreOnScreen works out the frame-grown size and the centred position by hand. I'll move that arithmetic into ScreenCentring::centreOn, taking the screen geometry and the frame margins. centreOnScreen still records m_centredWithMargins from frameMargins() and still uses targetScreen()->geometry(), so placement should not change.

platform::reportError is being retired across the project in favour of logging categories, with settings, syslog and main each getting their own category. Here, reportFailure will write its heading and reason through qCWarning on uiLog using qUtf8Printable, and then still show the warning notice as before. The ErrorReport include goes, and JapaneseGothic, ScreenCentring and UiLog come in.

A test should pin down a few things. After closeOnRequest the dialog's result is Rejected, and the timer is no longer active, so no further tick can reach the end of the count. Esc and a close event must still leave the dialog open. Centring should be checked against a given screen rectangle and margins to give the same position the old code produced. A warning in reportFailure should show up under the ui logging category.